The graphs can draw vertical dashed lines at each test's reference value, but the display-items dialog gives users no way to turn them on or off. The dialog's graph section needs a checkbox for it. The choice should start from what the document holds and be saved back into the document when the dialog is confirmed.

The graph group of DisplayItemsDialog has three columns of controls. Its last row holds the example labels, at row 6, and row 7 is only a stretch row. showValues fills the per-row checkboxes, edits and combos from the DisplayItemsEditor's data, blocking signals while it does so. The plan is to add a checkbox labelled "基準値線を表示" with a tooltip. It goes at row 7 spanning all three columns, and the stretch moves down to row 8. I keep a member pointer so showValues can set the box and a test can reach it by accessor. The toggled signal writes straight into the model through setReferenceLines, which matches how the other controls feed the editor. In showValues I wrap setChecked in a QSignalBlocker so that loading values does not echo back into the model.

The document side probably lives in the controller. It reads the switch from a spare cell of the display-item table, and an empty cell counts as shown. On OK it writes "0" or "1" there and leaves that item's own Shown flag alone. A dialog test should check three things: the box reflects the model value on show, toggling it updates the model, and loading does not fire the slot.